When a screen change is reported while a region's grab is already on its way, the next apply() forgets it even though the grabbed picture may predate it. If one of our windows then covers those pixels, they stay stale or unknown. Such late changes should be held for the following grab.

Today screenChanged() pushes every report into damaged_, and apply() forgets the damaged rectangles that fall inside the frame, keeping only the parts beside it. The grab, though, is sent before apply() runs. A change that arrives between sending the grab and apply() may be missing from the picture. Forgetting it at that point loses it for good: if our window moves over those pixels before another grab can show them, nothing correct is ever learned there. The fix is to tell WindowExclusion when the grab starts. poll() calls a new grabStarting() just before grabbing. From then until apply(), reports go into a separate afterGrab_ list instead of damaged_. Each apply() moves that list into the kept damaged_, so it only affects the next grab. I considered simply not forgetting anything in apply(), but then changes the grab does cover would linger too.

Both lists are still bounded by mergeIfMany with kMaxDamaged, and damaged_ gets merged again after the append. The compositing-manager full-screen early return stays before the push. below_->screenChanged now runs once the active check is passed, which I should check against the WindowsBelow contract. A test should send a grab, report a change, run apply(), and check that the rectangle is still damaged. It should then check that the rectangle is forgotten after the next apply().